Setup can't yet run the installation of a package's files step by step. Nothing shows progress, and nothing tracks which file record comes next or whether an installation is under way. The installer should walk the file records and report its progress as a 0–100 percentage, so users can see it advance. Tests should be able to observe that progress.

Today SetupState keeps only a few pieces of installation-run state. These are cancel_locked and the uninstaller's path and folder. SetupCallbacks already lets tests answer message boxes and hooks abort_installation. Nothing records whether a run is active or where it stands in the file records. There is also no way to report progress. I'll add an installing flag that is true from a successful start until the finish or an abort. I'll add a run_record pointer to the next file record and a run_index that starts at -1 and holds the record handled last. I'll also add a required_file_checked flag.

Progress goes through a new show_progress callback taking 0–100, matching the existing callback style, so tests can capture percentages instead of driving a real control. A test should pin down that the percentages stay within 0–100. It should also check that installing is cleared after an abort. Error texts with a file name probably use the new format_with_argument. Whether HeldFile's new read mode is needed for a file held shared for reading still needs a look.